The capture-silence watchdogs are implemented twice: once in the single-camera source view and once in the camera delegate. Each copy keeps its own mutex, video and sound timer ids, scheduling helper and restart logic. The copies can drift apart, and any fix has to be made in both places.

I want one shared watchdog behaviour that both owners use. It must keep what exists today: a watchdog fires only after its source has been silent for the full interval, frames push it back only while it is armed, and a watchdog from an earlier arming that fires late does nothing.

Today TaviSourceView holds m_watchdog_lock, m_video_watchdog_timer and m_audio_watchdog_timer. ScheduleWatchdog calls the timers' Schedule with kWatchdogIntervalMs, captures m_watchdog_run, and routes the callback to onWatchdogTimer(run). RestartWatchdogTimer runs on the capture threads from OnVideoFrame and the audio callback. It cancels and reschedules the named timer only when that timer is non-zero. CameraDelegate has the same machinery with its own m_lock, timer ids and m_run. The only real difference between the two is the callback a firing watchdog reaches.

I will move this into one component that owns the lock and both timer ids. It takes the EngineTimers and a factory that turns a run number into a callback. The view's factory returns a lambda that calls onWatchdogTimer(run). CameraDelegate supplies its own factory in its own constructor, which still needs a look. I keep m_watchdog_run in the view rather than inside the component because only the loop's thread touches it: arming, stopping and firing all happen there. That lets onWatchdogTimer compare run without a lock, and I update the member comment to say so. startWatchdogTimer passes ++m_watchdog_run. stopWatchdogTimer stops the component and then bumps the run, so a late firing is ignored. HasVideoWatchdog and HasAudioWatchdog become inline forwards, so their callers stay the same.

A few things need care. Restart still races with Stop across threads, so the component's own locking has to cover it. The component's destructor must cancel its timers, because CameraDelegate's destructor becomes defaulted on that basis. kWatchdogIntervalMs leaves CameraDelegate.h, so the view now needs the shared header instead. m_watchdogs is declared after m_watchdog_run and built from m_environment.timers, so I should confirm that m_environment is declared earlier.

Tests should pin down four things:
- A restart on an unarmed watchdog arms nothing.
- Restarting video leaves audio alone.
- A stale run does nothing.
- Stop clears both Has flags.